The picture loader does not open HEIF files, such as the HEIC photos phones take. It should recognise them by their header, size them and judge the memory their decoding needs. It should then decode them, scaled to the size asked for, and show them the right way up. Today such files are refused or fall to a generic path. HEIF is a common camera format, so this gap shows up often. Decoding is slow, so HEIF pictures should never be counted as quick to load. Their colours come from the decoder rather than from this program's own metadata reading.

Right now readPictureMetadata handles JPEG, PNG and WebP. For JPEG it reads only the colour profile. For PNG and WebP it reads the colour profile and the EXIF orientation. Any other format gets an empty PictureMetadata back. The ICC check lives in a private helper, fromProfile, inside the anonymous namespace. It returns an invalid colour space unless the profile is at least a header long and names "RGB " at the colour-space offset.

For HEIF, the orientation is not in EXIF. It comes from the transformation boxes in the file, the same box structure the header reader walks for size, bit depth and grid tiling. So I want one shared box parser, readHeifLayout, that both the header and the metadata readers call. In readPictureMetadata a "heif" branch will take only the turn from that layout. HEIF stays out of hasOwnMetadata, because the decoder hands back the colours along with the picture. The loader then takes image.colorSpace() for HEIF.

The new HEIF reader will probably need to turn an embedded ICC profile into a colour space too. So I am lifting fromProfile out of the anonymous namespace as colourSpaceOfProfile and declaring it in the header. Its RGB-only rule stays the same, because a grey or CMYK profile does not describe RGB pixels. The JPEG, PNG and WebP callers switch to the new name and behave exactly as before. Exporting the helper avoids a second copy of the check.

Edge cases: readPictureMetadata already seeks back to the start afterwards, which matters because readHeifLayout moves the device. A file with "ftyp" that is not HEIF still returns a default turn. In the loader, the colour space has to be captured before upright() runs, in case the turn or scaling drops it.

Tests should pin down a few things. colourSpaceOfProfile should reject short and non-RGB profiles. A HEIF with an irot or imir box should give the matching turn. The device position should be unchanged after reading, and existing JPEG, PNG and WebP colours should be unaffected.